Trace argument rendering does not come out the same on every build. Pointers and floating-point values are formatted by whichever C library the build uses, so "%p" and "%g" output differs between platforms, and the width of a printed pointer follows the build. Traces should read identically everywhere, and a test should guard that so traces stay comparable and golden expectations stay stable.

RenderArg and RenderArgs currently appear to hand pointers and doubles to the C library's printf-style formatting. The C standard leaves "%p" implementation-defined, so one library may print "0xbeef" where another prints zero-padded uppercase hex, and one may print "(nil)" for a null pointer where another prints all zeros. "%g" exponent formatting can also differ across runtimes. Rather than special-casing each platform, I want one spelling we control. A null pointer renders as plain "0". Any other pointer renders as "0x" followed by lowercase hex with no padding. Doubles keep the "%g" style with at least a two-digit, signed exponent, so 1e6 is "1e+06" and -2.5e-7 is "-2.5e-07", while 1.5 stays "1.5". Integers must keep printing their minimum values exactly, for example INT32_MIN and an int16_t of -32768.

The rendering code probably needs to change along with this. The test pins down several edges. The all-ones uintptr_t must become "0x" plus 2*sizeof(void*) 'f' digits, so it holds on both 32- and 64-bit builds. A length-prefixed unsigned char string must render as "[3]" followed by its escaped contents. RenderArgs must join its arguments with ", ", using the null-pointer form for a null pointer. The test also needs <limits>.